Reading an integer from XML text should give exactly what a classic-locale stream read gives, for every input. That means 0 when no digits follow the optional sign, and the nearest 32-bit limit when the value is out of range, even far beyond 64 bits. Attribute parsing has to stay predictable on malformed or oversized input.

textToInt currently hands the text to the generic readValue<std::int32_t>, the same helper textToFloat uses. The stated contract for the integer path is the classic-locale stream result. The new cases I want pinned are digit strings well past 64 bits and sign-only or broken-sign inputs such as "-", "+-5" and "- 5". For these the generic path probably does not reliably give the nearest limit or 0. I leave textToFloat on readValue.

Instead I'll call the project's readDecimal with an optional sign and skipped leading space. It already returns an int64 value that holds the int64 limit on overflow, so clamping that to the int32 range gives the right saturation in both directions. std::from_chars would be the other obvious choice, but it neither skips leading whitespace nor accepts '+', so I would have to rebuild those rules by hand. Tests should pin the 23-digit values on both signs and the sign edge cases. They should also cover "\v\f\r-3" giving -3 and NBSP before a digit giving 0, and show that "3.9" and "1,234" stop at the separator. Characters like U+0131 and U+FF15, whose low byte is '1' or 0x15, must not count as digits. That last point still needs checking against readDecimal. The new code needs the <algorithm> and <limits> includes.